When the browser stops reading the relay's output while a signing confirmation dialog is open, the relay keeps running. The host never sees its reader go away, so the dialog stays open and could still confirm a signature. The relay should close the connection, as a pipe would.

Right now `passar` polls two descriptors: the service socket, and the browser's input until that input closes. It returns only when the service ends the connection or poll fails with something other than EINTR. It never looks at `saida`. If the browser closes its read end without killing the relay, nothing wakes the loop. The host stays connected, and the open dialog can run out its timer and confirm. A host started directly by the browser would get SIGPIPE/EPIPE or a hangup instead, so behaviour differs depending on whether the relay is in the path.

My plan is to add `saida` as a third poll entry with no requested events. POLLERR and POLLHUP are reported regardless, so a gone reader wakes the loop. I check that entry before reading the socket and return, which closes the connection so the host sees its reader gone. I don't want to wait for a failing write, because the host writes nothing while the dialog is open.

The test should open a dialog through the relay and cover two cases: the relay killed outright, and the relay's output reader closed. In both it should assert that the dialog process exits promptly rather than confirming after its wait.